The host tool keeps its own private routine for finding a plug-in factory's audio effect class. The render tool now needs to load the built bundle and find that same class too. The lookup should live in one shared place so both tools use identical, tested behaviour rather than drifting copies.

Right now the host's main file has an anonymous-namespace helper, findEffectClass. It walks factory->countClasses(), asks getClassInfo for each index, and copies the first cid whose category equals kVstAudioEffectClass. The render engine is gaining a module implementation that drives a built Quellor.vst3 through its VST 3 interfaces, and it needs exactly this lookup. Because the helper is file-local, the only options are to copy it or to lift it out. I'm lifting it into the qhost Module code, next to the other bundle-loading logic, as findAudioEffectClass.

The shared version returns false on a null factory, which the old one never checked. Module.cpp needs <cstring> and the PlugTypes header for the category constant. The host keeps its error message and exit code and simply calls qhost::findAudioEffectClass. A test should pin down three things: it picks the first audio-effect class when other categories come before it, it returns false for a factory with no audio-effect class, and it returns false for a null factory.